A skin whose file name is not valid UTF-8 is now saved to the settings with U+FFFD where the bad bytes were. At the next start, though, that stored name no longer matches the file, so the user's skin choice is lost. The choice should survive a restart.

The settings writer now replaces any piece of a string that is not UTF-8, or that XML cannot hold, with U+FFFD. Saving works again, but what comes back at the next start is the mangled name. `findSkinFile` compares each skin's `fileNameWithoutExtension` against the stored name with `equalsIgnoreCase`, so a stored "Bi\uFFFD" never matches the real file. `describeUnlistedSkin` has the same problem. I considered writing the raw bytes some other way, for example with escaping or base64. That would change the settings format, and reading the folder would break again. Instead, I expose the writer's mapping as `asReadBack` and compare against each file's name as it would read back. The exact match stays first, so an ordinary name still wins. The fuzzer should check that `asReadBack` agrees byte for byte with what the reader returns.

The skin test has to pin this down. It restarts the processor and checks that `getStoredSkinName` gives back the raw bytes of the file's name, not the U+FFFD form. It then resets the processor before it deletes the file.